Opening a calendar file that is damaged but still has every expected table is not refused up front, so the open can go on and write to it, for example during a version upgrade, before the damage shows. Such files should be refused with a clear "damaged" message, leaving them untouched.

Today OpenProject opens the database and checks only that every schema table exists. It then reads the version text and moves on, probably into the upgrade chain, which writes backups and rebuilds tables. A file whose pages are corrupt passes the table check because that check reads only the schema. The damage then surfaces partway through, after bytes may already have changed. I want a read-only pass over every page placed after HasEveryTable, so a foreign file still gets its own "not a calendar" message, and before ReadVersionText. I will use PRAGMA quick_check(1) rather than integrity_check. quick_check still reads every page but skips the costlier index cross-checks, and the limit of 1 stops at the first problem. Anything other than a single "ok" row is reported as "The calendar file is damaged." and the open fails.

There are a few edge cases. A page that cannot be read at all makes the pragma throw DatabaseError instead of returning a row, so I still need to confirm that the existing handler in OpenProject reports it. The check's Statement must also be finalized before any upgrade runs, because an open read would block a later DROP. Keeping it local to the helper does that. Tests should pin down that a corrupted file is reported with this message, that its bytes stay unchanged, that no backup appears and that the database is not left open.